Dragging files from Explorer onto the editor's text area does nothing today. The view shows the "no drop" cursor, and the files never reach the frame, which already opens files dropped on it. Files dropped anywhere on the window, the text area included, should open the same way. Text drag and drop should keep working as it does now: drags in and out, and moving a selection.

The view registers its own OLE drop target. Its OnDragEnter accepts only data that offers CF_UNICODETEXT, and OnDragOver returns no effect for anything else. On Windows the view's registered target is asked before the frame's WM_DROPFILES handling, so a shell file drag over the text gets "no drop" and is swallowed. I want the view to recognise CF_HDROP as well. I'll remember in OnDragEnter whether the data offers a file list, and in OnDragOver answer DROPEFFECT_COPY for it. It must be copy, never move, because the source keeps its files. The exception is while the view's own selection is being dragged out.

I could open the files in the view itself, but the frame already handles WM_DROPFILES, so I'll reuse it. In OnDrop I copy the CF_HDROP HGLOBAL into a block of our own, since the medium is released before the drop returns. I hand that block to the frame as a WM_DROPFILES, posted so it runs after DoDragDrop unwinds. The receiver is expected to call DragFinish on it, so the copy has to be a valid DROPFILES block. I'll refuse a medium smaller than sizeof(DROPFILES), or one that isn't TYMED_HGLOBAL.

Tests should pin down several things:
- a CF_HDROP-only data object gets DROPEFFECT_COPY;
- the drop reaches the frame with the same file list;
- text drops still replace the selection;
- dragging the selection over its own view is still refused.